Rendering planes from 8-bit documents does undefined pointer arithmetic. The 16-bit-to-8-bit scratch buffer is empty at that depth, yet the code still computes offsets into it for every plane and for alpha. Undefined-behaviour sanitizers report this, and a compiler may miscompile it. 8-bit rendering should do no arithmetic on that unused buffer, and 16-bit output must stay exactly the same.

In renderPlanes, `eight` is sized `w * (kMaxColorPlanes + 1)` only when `h.depth == 16`; otherwise it is empty. For each row, the code passes `eight.data() + size_t(c) * w` for each colour plane and `eight.data() + kMaxColorPlanes * w` for the alpha row to toEightBit. For an empty vector, `data()` may be null, and adding a non-zero offset to a null pointer is undefined even though the pointer is probably never dereferenced at 8-bit depth. I still need to check toEightBit itself to confirm it ignores the scratch pointer when depth isn't 16, so that passing nullptr there is fine.

I could always allocate the buffer, but that spends memory 8-bit documents never use. Writing a conditional at each call site would repeat the same check twice. A small local lambda returns nullptr when `eight` is empty and the plane's slice otherwise. That keeps both call sites uniform and leaves the 16-bit addresses unchanged. A test should render an 8-bit document with alpha and several planes under UBSan and see no report. It should also check that 16-bit rendering gives the same output as before.